The shared working state and backup object still carry names that say nothing about their purpose. There are Polish words such as `roboczy` and `bckset`, form-designer leftovers such as `Edit1`, `CheckBox1`, `ADOConnection1` and `ADOCommand1`, and abbreviations like `pd_db_name` and `bakSave`. Anyone reading the main window, the folder dialog or the tests has to guess what each one holds. Rename them throughout the program and its tests to plain English names that say what each value means: the working folder, the archive folder, the product database name, the server-is-local flag, and so on. Behaviour must not change.

Today the working state returned by `Work()` has a `Backup` member, a `std::unique_ptr<TBackup>`. That object keeps its folders in `bckset.roboczy` and `bckset.folder`. Next to it sit `pd_db_name`, `Edit1`, `CheckBox1`, `bakSave`, `ADOConnection1` and `ADOCommand1`. The code around them already explains what they mean. The main window copies `CheckBox1` into `localServerCheck`, `roboczy` into `workingFolderEdit` and `folder` into `archiveFolderEdit`, and `fillJobContext` copies `Edit1` into `ctx.accessDB`. So the meanings are settled. Only the names hide them, and readers of this file are left decoding Polish and designer defaults.

I am choosing names that match what the widgets and comments already say. `roboczy` becomes `workingFolder`, which pairs with `workingFolderEdit`. `folder` becomes `archiveFolder`, which pairs with `archiveFolderEdit`. `bckset` becomes `backupSettings`. The type `TBackup` becomes `TBackupEngine`, and the member becomes `backupEngine`. `pd_db_name` becomes `productDatabaseName`, `CheckBox1` becomes `serverIsLocal`, and `Edit1` becomes `serverOrFile`, since it feeds `accessDB`. `bakSave` becomes `keepRestoreDump`, and the ADO pair becomes `dbConnection` and `dbCommand`. I could add accessor functions and leave the fields alone, but that keeps the bad names alive in two places. A plain rename touches every user once and leaves nothing behind. The job context field `bakSave` gets the new name as well, so the assignment in `fillJobContext` reads the same on both sides.

Nothing about behaviour should move. The null checks on the engine stay in place: `refreshArchiveList`, `onMakeBackupClicked` and `onArchiveDoubleClicked` still return early or skip the scan when there is no engine. `MakeBackup` is still passed the command object, the archive folder (falling back to the root), the working folder taken from the edit, `false`, and the database name. Some calls now need line breaks to fit the width, and that changes formatting only. The constructor still sets a 90-second timeout on both the connection and the command.

The rename has to reach every user. That includes the main window, the configuration window's OK flow, the folder and company dialogs, and the backup engine itself. It also covers the test fixtures: the main window fixture, the window-look test, the OK flow tests and this dialog test file. In this file, `SetUp` creates a `TBackupEngine`. The `Make` helper, its parameter and the `Case` struct switch from `roboczy` to `workingFolder`. Every assertion on the stored folders then reads `backupSettings.workingFolder` and `backupSettings.archiveFolder`, and the company test's callback captures `productDatabaseName`. Any other references, such as the settings loader or the archive scanner, probably need the same treatment, and I still need to search the whole tree for the old names.

On edge cases, the folder dialog's tests already cover the important ones. The checkbox must be checked and enabled only when both folders are non-empty. A confirm without a working folder must leave the old value ("old-w") and show `WorkingFolderMissing`. Closing the dialog before confirming must end the process with code 0 and leave "/w/" unchanged. Values must be stored as they stand, with no extra normalisation. After the rename these cases have to pass unchanged, because that is the real check that no meaning shifted.

So the tests should pin down the same things as before, now through the new names. The dialog fills its fields from `workingFolder` and `archiveFolder`. Next stores the browsed working folder with a trailing slash and keeps "/a/" for the archive. The company choice sets `productDatabaseName` while the dialog is hidden. Compiling everything also proves that no code still refers to a removed name.